The SPICE schematic writer shows its own beep and error dialog whenever a write fails, so it only works where dialogs exist and cannot be driven headless or tested. It should simply report failure to its caller, which then decides how to tell the user. Like the other file writers, it should also replace the target file cleanly.

At the moment WriteSpiceSchematic takes a Dialogs reference. It calls WriteFileText on the resolved file name, and if that fails it beeps, shows kWriteFailure and returns false. That ties the file layer to the UI. The table, waveform and plot-overlay writers are already moving to the same shape, so this one should follow them. The new version returns a FileFailure: std::nullopt on success and kWriteFailure on error. It drops the Dialogs parameter and uses ReplaceFileText in place of WriteFileText. I could keep the bool and have callers show the message, but then every caller would need to know the message text. Returning the message itself keeps the text next to the writer that owns it.

Every caller of WriteSpiceSchematic must now pass no dialogs, check the result and show the message itself, probably with the beep as before. The declaration in the header must change to match. A test should check two things. Writing to a writable path returns nullopt, and the file contains the SpiceSchematicLines joined with CRLF. Writing to an unwritable path returns kWriteFailure.